Two problems in the thumbnail view. First, the large hover tooltip for a thumbnail outlives its item. It stays open when the pointer moves from an item onto the list's empty space. It also stays up when a context menu or a modal dialog opens, or when another window takes the activation, so it floats over unrelated UI. The tooltip should close whenever the pointer is no longer over the item it was shown for, and it should only appear over the active window with no menu or dialog open. Second, a selected item's label text is hard to read on its fill colour and needs enough contrast.

Today mouseMoveEvent tracks the hot row and, when the row changes, restarts m_pToolTipTimer or not. It never closes a tooltip that is already visible, so moving from an item onto empty space leaves the tip showing for the old item. ShowToolTipAt refuses only when tooltips are disabled or a popup is active. It happily shows over an inactive window or under a modal dialog. The label paint always uses kThumbTextColor, even when bSelected fills the label with ColorFromRef(nFrame). On the darker greys and the hot orange that grey text is poorly readable.

For the tooltip, I close it on any hot-row change by calling StopPreviewLoader before deciding whether to restart the timer, because the tip belongs to the item. Leaves the window system never reports need another route, such as the pointer crossing into another window or leaving during a grab. For those I reuse the existing m_nTimer10 tick: a new CloseToolTipIfLeft maps QCursor::pos() into the viewport and checks that the item under it is still m_pToolTip->GetItem(). It also checks that the window is active and that no popup or modal widget is up, and closes the tip otherwise. The tooltip control itself also gets an application event filter while visible, which closes it when another real window shows or the owner window deactivates, so closing is immediate rather than waiting for a tick. ShowToolTipAt gains the same active-window and no-modal guards so the tip can't reappear right away. Edge cases are a cursor outside the viewport rect, where indexAt would be meaningless, and an empty row, where ItemAt gives no item and the tip must close.

For the text colour, I move the choice into a pure helper, ThumbLabelTextColor(bSelected, nFill). It returns the old grey when unselected and otherwise picks white or black by WCAG contrast against the fill. Tests should pin white on the frame greys, black on the hot orange, and a rendered contrast of at least 4.5. For the tooltip, a GUI test should check that it closes in four cases: the pointer moving off the item, a menu opening, a dialog opening, and another window becoming active.